The comment above the WatchLanding declaration in the header is badly wrapped. One line runs far past the width of the rest of the block, and others break off short in the middle of a sentence. It should read as evenly wrapped prose with the same wording, so that it is easy to read and to maintain.

The comment on WatchLanding explains how a second bobber landing before the search is handled: another angler's cast, telling the two apart by m_landingDelay, or leaving FindBobber with nothing when it is ambiguous. It is wrapped unevenly. "A second one that lands (and stays) before the search means another" overruns the line, and "whose is whose; their landing times" stops early. I reflow that stretch so it fills to the same width as the surrounding lines. I keep every word as it is, including the somewhat terse "their landing times may (m_landingDelay)". Rewording belongs in a separate change, and mixing it in here would blur what this one does.

This is a comment-only change to the declaration, and the WatchLanding signature stays as it is. FindBobber's spot loop is being reworked alongside, which is why I am touching this area. Nothing needs testing beyond confirming that the header still compiles and that the comment reads the same as before.